When a flag is typed after a file, the parser quietly treats it as another file. For example, "vesk verify audit.log -pubkey ops.pub" checks audit.log without the key and then reports the key file as a tampered log. That output is misleading for an audit tool. An argument after the first file that names a known flag should be refused with a clear message. The message should explain that flags go before files and how to name a real file of that name. An operand "--" should still allow the files after it to look like flags. Complaint lines also echo user-supplied arguments verbatim to the terminal. They should be shown in an escaped form, so that a crafted argument cannot alter the surrounding output.

Today, `FlagSet::Parse` loops on `parseOne` until it returns `Step::Done`, then copies what is left of `pending_` into `args_`. `Done` covers three different situations: the arguments ran out, the next argument is an operand (a lone "-" included), or "--" was consumed. So `Parse` cannot tell whether operands remain or whether the user ended the flags explicitly. Anything after the first operand is taken as a file with no further look, and "a.log -pubkey k" silently loses its key.

I'll split the step into `Flag`, `Operand` and `End`. `End` covers the exhausted arguments and the consumed "--". Only when parsing stops at an operand do I scan the rest. The scan starts after the first operand, which is kept for the message. It stops at an operand "--", and for each argument asks whether it names a defined flag. To name one, it must start with '-', be at least two characters long, have one or two dashes stripped, have its name cut at '=', and be non-empty and present in `flags_`. Undefined dash-words and a lone "-" stay operands. So does "-h" unless the set defines it, since only `flags_` is consulted.

I could instead keep parsing flags wherever they appear, in the interleaved style. That would change the documented rule that parsing stops at the first non-flag, and it would reinterpret existing command lines. Refusing is narrower. It only catches the case that is almost always a mistake, and the message offers "./name" as the way to mean a file. A "--" before the operands is consumed and yields `End`, so no scan happens in that case. A "--" among the operands is not dropped; it stays in `Args` as before and only ends the scan.

`fail` will pass its message through the terminal-escaping helper before writing it and storing it in the `ParseFailure`, since these messages now embed operands. The header comment, the `Step` enum and the new private declarations need updating to match.

Tests should pin down several cases:
- "a.log -quiet", "a.log --quiet=1" and "a.log -pubkey k" are refused, with the message naming the flag and the first file.
- "a.log -- -quiet" and "-- -quiet" parse fine.
- Undefined "-x" after a file and a lone "-" are accepted as operands.
- A control character in an offending operand comes out escaped, both in the output and in the returned failure.